In a checkable menu, every entry currently shows a check box, including plain commands that are never toggled. The clearest case is Exit in the property menu, which shows a check box beside the three real toggles (Incremental Search, Auto Content Display, Clipboard Search). The UI should offer a check box only on entries that actually carry an on/off state. Stray check boxes suggest that Exit is a setting, and they make the menus look unfinished. The match, scale, tool bar and group menus must keep a check box on every entry.

Right now IdMenu::addEntry tags each action with its id property. It also calls setCheckable(m_checkable), so once a menu is marked checkable, every entry added later gets a check box. That includes commands like Exit that nobody ever checks. The menu-wide flag is too coarse: it answers "does this menu have toggles?" but it gets applied as "is every entry a toggle?".

I'll stop addEntry from setting checkability. The header comment on IdMenu will describe the new rule. An entry becomes checkable the first time the program sets its check through setItemChecked, and plain commands never go through that path. That makes checkability follow real use, so I don't need a per-entry flag or a list of exclusions at each call site. The menu-level m_checkable and isCheckable stay as they are. setItemChecked probably needs to call setCheckable(true) on the action before checking it, and I still need to confirm that it does. I also need to check that every menu whose entries should show a check box calls setItemChecked on each of them during window setup. That matters for menus where all entries are toggles, like scale and group. If any entry is only ever checked lazily, it would lose its box until that moment.

The new data-driven test collects the text of the checkable actions in each menu and compares it, in order, with an expected list. For property, the list is the three toggles without Exit. Match, scale, tool bar and group must list every entry. Group covers all ten dictionary groups plus "Select one dictionary" and "All Dictionaries". Keeping the order exact also catches entries that are misplaced or duplicated.